The check for whether a plain-colour part of the picture "shows" uses a per-pixel share with a fixed 0.002 threshold. That gets both failure modes wrong. Scattered noise or scaling artefacts in a good picture can push the pixel count over the threshold and flag a good picture as broken. A small broken block can stay under the share and be missed. The check should flag real broken areas reliably and ignore pixel-level noise, so that the playback test's broken-frame count can be trusted.

Today `OffColour` counts every pixel in the part that is not near the colour, within the given tolerance (40 by default), and divides by the part's area. `Shows` accepts a part when that share is below 0.002. The playback loop counts a check as broken at the same 0.002. A pixel-level share mixes two different things. Sparse noise from decoding or scaling adds up across a large area. A genuinely broken macroblock in a small part may cover only a tiny share of it. No single threshold on that ratio separates the two cases well.

I'd rather measure in blocks of 4x4 pixels. A block counts as off when more than half of its pixels are not near the colour. `OffColour` then returns the share of off blocks among all blocks. A real broken block in the picture stays visible as a coherent off area even after scaling down. Isolated noisy pixels almost never make up a majority of a 4x4 block. With that, the threshold can simply be zero: `Shows` requires no off blocks at all, and the loop counts a check as broken when the share is greater than 0. I considered lowering or raising the pixel ratio instead, but that keeps trading one failure mode for the other.

For edge cases, the part rectangle rarely divides evenly by 4. Each block is therefore intersected with the part, and the majority test uses that block's own width times height. A clipped edge block of, say, one column is judged on its own pixels. The existing early returns for a null picture or an empty part still give 1. `worst` keeps tracking the largest share, now measured in blocks. A test should pin down two cases. A plain area with a sprinkling of single off pixels must still show. A single fully off 4x4 block, including one at a ragged edge, must fail.